Two problems show up in the sound fades, which the timer steps every 10 ms. First, a fade started on an empty voice or music channel stays pending. When a stream is later opened on that channel, the fade takes it over, drags its volume down and may close it. A new stream should start at the volume it was given. Second, the timer runs on its own thread and a fade can close a stream. Meanwhile the game thread asks for a voice stream's status or a music stream's length. Those queries can touch a stream that has just been freed. Both should behave reliably.

Opening a voice or music stream closes whatever was on the channel and then opens a new handle. Neither open_voice_stream nor open_music_stream does anything about a fade already recorded for that channel. A fade begun while the channel was empty therefore survives the open. The timer then applies it to the fresh stream and can end by closing it. The fix is to cancel the channel's fade at open, inside the lock those functions already hold, right after the close. Cancelling there covers every path that opens a stream, so each caller of the fade functions does not need to remember to do it.

voice_stream_status and music_stream_length_ms load the handle atomically and pass it to media::stream_status or media::stream_length_ms with no lock held. The atomic load protects only the pointer. The stream it points to can still be closed by a fade on the timer thread between the load and the media call. I take sound_mutex in both queries, the same lock the open and close paths use. A per-stream reference count would also work, but it is far more machinery for two cheap reads.

The fade tests need two additions. On an empty voice channel 0 and music channel 3, start a fade, tick a few times, and then play on those channels. Check that fade_running reports false for both. After thirty more ticks, both handles should still be open and the volumes should still be 0.9.

For the race, one thread loops on step_fades while the test thread repeatedly plays, fades and queries. The test thread polls voice_stream_status until the stream is done or a bounded number of yields pass. It also counts how often music_stream_length_ms returns 0, so the test can check that some closes actually happened. The point of this test is mostly a sanitizer run. The closed count being above zero only shows that fades really did close streams while the queries ran. I also need to check whether other handle-reading queries have the same unlocked pattern.